When a command whose output is captured is very chatty, for example printing a line for every indexed mail, the output window struggles to keep up. It keeps scrolling and repainting in small bursts, and the window and the capture loop spend much of their time redrawing instead of reading. Output should still appear promptly and follow along as it arrives. It should be refreshed at a steady, modest rate rather than after every small batch, so that long-running noisy commands stay responsive. Memory held for output not yet displayed should stay modest.

Right now `Capture` loops on `PeekNamedPipe`. When bytes are available and `PendingLines` isn't `Full()`, it reads them and queues the split lines. Otherwise, if anything is pending, it calls `ShowSome(viewer, kSliceLines)`, which moves up to 256 lines into a slice, appends them and scrolls. Only when nothing is pending does it wait in `MsgWaitForMultipleObjects` for `kIdleWaitMs`. The catch is that a show happens every time the pipe is momentarily empty. A child that writes a line, pauses, and writes another therefore causes one `AppendLines` and one `ScrollLines` per tiny batch. Each of those costs the window a scroll and a repaint, and that cost dominates.

The cause is that nothing throttles the rate of shows. Slicing bounds how much is shown per call, but not how often. What I need is a time gate. Pending output is shown when the pipe is empty and at least some interval has passed since the last show, or right away when too much is waiting. I'll use 100 ms as `kShowEveryMs` and track `lastShow` with `GetTickCount`. Unsigned subtraction of DWORDs keeps `sinceShow` correct across the tick counter's wraparound.

With throttling in place, slicing stops paying for itself. Once timed shows are at most ten per second, showing everything pending in one `AppendLines` is cheaper than several 256-line pieces, and it removes the `shown_` cursor with its move-iterator bookkeeping. So `ShowSome` goes away, and `ShowAll` swaps the vector out, zeroes `bytes_`, appends, and scrolls by at least two lines as before. `Empty()` becomes simply `lines_.empty()`. A single show now has no line cap, so I'm lowering `kMaxPendingBytes` from 8 MB to 1 MB. That keeps the worst-case single append and the memory bound modest. `Full()` still forces a show before reading further, so a flood can't grow without limit.

The idle wait needs care. If I keep waiting `kIdleWaitMs` while output is pending but not yet due, the show could slip past the interval. Worse, the loop could spin if the wait were zero. When something is pending, I'll wait `kShowEveryMs - sinceShow` instead. That can't underflow: the wait branch is only reached with pending output when `sinceShow < kShowEveryMs`, since otherwise the show branch would have been taken. When nothing is pending, the wait stays at `kIdleWaitMs`. The wait still wakes on process exit and input, and `ProcessMessages` still runs every iteration.

A few edge cases. When the child exits, `PeekNamedPipe` fails and the loop breaks. Whatever code runs after the loop presumably flushes the splitter remainder and calls `ShowAll`, which needs a look to confirm it still uses the same name now that `ShowSome` is gone. `lastShow` starts at the loop's start, so the first output waits up to 100 ms, which is fine. The removed `kSliceLines` and `ShowSome` must have no other users.

A test should pin down a few things. A steady trickle of lines should produce roughly one append per interval, not one per line. All lines must arrive in order and none may be lost, both across a forced show on `Full()` and at process exit. Pending bytes should reset after each show. And a silent child should not make the loop busy-spin.